The command handlers for images, and also those for trays, menus, resources and the app, are full of the same two-line step. Each one calls something that returns a result, checks whether it failed, and passes the error back up by hand, then dereferences the value with `*` or `->` from then on. A short handler ends up mostly plumbing, and the real logic gets lost in it. I want these handlers to read as straight-line code, with errors still passed through unchanged. Their observable behaviour and error messages must not change.

Today every step in these handlers looks the same. It does `auto x = call(); if (!x) return std::unexpected(x.error());` and from then on reaches the value through `*x`, `x->` or `**x`. In `read_image_argument`, `**value` gives the JSON behind an expected-of-pointer. `(*image)->image` goes through both the expected and the shared pointer. In `from_rgba`, `std::uint64_t{*width} * *height` is easy to misread. The same check appears more than a dozen times in this file alone, and the tray, menu, resource and app command files repeat it.

I'll use the project's `ZOLVA_TRY` macro. Every call site needs it in two forms. The first is as an expression that gives back the unwrapped value, as in `auto rid = ZOLVA_TRY(arguments.u32(key));`. The second is as a bare statement for `Result<void>`, as in `ZOLVA_TRY(check_png_size(bytes));` and `ZOLVA_TRY(objects_->resources.close(rid));`. The expression form rules out a plain `if`. It probably rests on a GCC/Clang statement expression, so I need to confirm the macro supports both forms and works with every compiler the project targets. I also need to confirm it moves the value out instead of copying it. That matters for `arguments.bytes(...)` and `read_file(...)`, which return whole byte vectors, and for the decoded `RgbaImage`. Another option was to chain `and_then` or `transform` on `std::expected`. That would nest lambdas in handlers that read several arguments in turn, like `from_rgba` and the tray `make`, and it would still need early returns for the validation in between. The macro keeps the code as straight-line as it is now.

With the values unwrapped, all the dereferences go away. `rgba->size()` becomes `rgba.size()`, `(*image)->image.rgba` becomes `image->image.rgba`, and `std::move(*rgba)` becomes `std::move(rgba)`. For `ImageCommands::add`, which takes a `Result<RgbaImage>` by value, I unwrap with `ZOLVA_TRY(std::move(image))` so the pixels move, not copy, into the `ImageResource`. The id from `resources.add` then goes back through the macro as well. In `size`, the two JSON fields now fit on one line.

There are edge cases. `given` must still refer to the JSON the arguments object owns. Once `value` is unwrapped into a local pointer, `*value` points at the same object, so `given.is_number()` and the fallback `arguments.mismatch(...)` behave as before. `decode_image` still checks the PNG size before calling `base::decode_png`, and a failed check still returns its own error. The pixel count in `from_rgba` still uses a 64-bit product and compares against `rgba.size() / 4` after the divisibility check, so the overflow comment still holds. I must not put `ZOLVA_TRY` where a function returns the result whole: `return decode_image(bytes)`, and `node_by_id` in the menu code, which keeps its own `if (!node) return node;`.

Beyond this file, the same rewrite goes through the tray, menu, resource and app command handlers. That includes the bare-statement form for `read_common` and `read_items`, and unwrapping `optional<std::string>` results where `id->value_or` becomes `id.value_or` and `**text` becomes `*text`. I'll watch for the double-optional cases. Once unwrapped, `text` is a `std::optional`, so `if (text)` still tests whether the key was present.

Behaviour should not change, so the existing command tests should pass as they are. I'd make sure tests cover each early-exit path: a missing `rid`, a rid of the wrong resource type, an `rgba` byte count that doesn't match `width` × `height`, an image argument that is neither number, string nor array, and a bad file path. For each, the error text should match what it was before. A success case from `from_rgba` through `rgba` and `size` should confirm the pixels and dimensions come back intact.